The capture benchmarks report their cost as a ratio to a memcpy of the output frame, but that baseline copies a separate, privately held buffer, not the frame the measured operation has just written. The baseline should copy the real output frame so that both halves of each ratio work on the same memory. The shared ratio helper should stay minimal and not carry a frame-copy baseline. The benchmark binary also has to host a media list benchmark that builds widgets, and it cannot do that under a GUI-only application object.

Each capture benchmark here calls lumo::bench::measure with an operation and a baseline, and the ratio ends up in the "x_memcpy" counter. Right now the baseline is lumo::bench::FrameCopy, which lives in the shared header. It allocates its own source buffer filled with 90, plus a destination buffer, and copies between those two. So in BM_YuyvToFrame, BM_MjpegToFrameVsMemcpy and BM_Pipeline, the baseline never reads `frame`, the buffer the operation writes. The header comment promises a ratio to a memcpy of the output frame, but the copy is of some other buffer of the same size. That means the two timings are taken over different memory, which is the gap I want to close.

I'm dropping FrameCopy from the shared header, which I'm also renaming to BenchRatio.h, so that it only provides measure. Each benchmark will pass a lambda instead. The lambda copies `frame` into a `copy` vector of the same size, allocated next to `frame`, and then calls benchmark::DoNotOptimize on copy.data() so the copy cannot be elided. I considered keeping FrameCopy and giving it a source pointer. But the lambdas are short, they keep the baseline visible right next to the operation it normalises, and they stop the helper header from needing <cstring> and <vector>. The recording benchmark in the other file gets the same treatment and copies frames.front(). Because the header no longer pulls in <cstring>, I need to check that this file includes it for std::memcpy. The recording benchmark adds that include explicitly.

A few edge cases. `copy` is sized from frame.size(), so the memcpy always matches the frame size. In BM_YuyvToFrame and the MJPEG benchmark, `frame` starts zero-filled, and in BM_Pipeline it starts filled with 90. The content doesn't affect memcpy cost, so that difference is harmless. The counter name stays "x_memcpy" and the Args stay the same, so existing comparisons keep their meaning, apart from the baseline now touching the real frame.

The other change is in main. A media list benchmark will build widgets, and widgets need a QApplication rather than a QGuiApplication. I'm switching the object and adding a comment that says why, and swapping the include to <QApplication>. QT_QPA_PLATFORM is still set to "offscreen" before the application is constructed, so the benchmarks stay headless. The build probably needs to link the Qt widgets module for this target, and I'll check that in the build files. The media list benchmark itself and the viewer dialog's AddPicture call for saved stills are separate pieces. This file only needs to be able to host them.

To verify, I'll run each benchmark and confirm it still reports x_memcpy at every size and that the ratios stay finite and positive. I'll also check that the binary starts under the offscreen platform with a QApplication and can construct a widget without aborting. The recording benchmark should keep reporting core_at_30fps, now derived from the same measure call with the new baseline.